The menu widget header keeps its own copies of the menu limits (13 screens, 20 items) and its own key-code constants (vkBack, vkReturn, vkUp and so on). The front end, which drives the menus, then talks about screens as bare numbers like 5 and 7 and borrows the widget's key names. The screen layout and key codes should each be defined once, in a place shared by the widget, the front end and the tests. That way a screen renumbering or a new key cannot leave the two sides disagreeing.

Right now the widget header defines MenuMaxScreens = 13 and MenuMaxItems = 20. It sizes its 1-based Screens and Items arrays from those. It also declares a row of lowercase key constants that HandleKey switches on and that the tests feed in. The front end reaches into this header for the same key names, and it compares CurrentScreen against literals such as 5 and 7. So the knowledge of what screen 5 means lives only in comments and in the menu file. The widget header is the wrong owner for both things: the screen layout belongs to the menu description, and the key codes belong to input handling in general.

I am moving them into two shared headers, front/MenuScreens.h and front/VirtualKeys.h, and including them here, instead of leaving the widget's constants in place and having the front end alias them. The limits become MaxMenuScreens and MaxMenuItems, and the array sizes follow them. The keys become VkUp, VkDown, VkLeft, VkRight, VkSpace and VkEscape, with VkEnter in place of vkReturn. The header comment about numbering from 1 now points at MenuScreens.h rather than quoting 13 and 20. The SetScreenCount comment says "at most MaxMenuScreens", so it stays correct if the limit moves. The arrays keep their one extra slot, because index 0 stays unused.

Everything that used the old names has to follow. SetScreenCount's clamp and reset loop and AddItem's full-screen check move to the new limits. HandleKey's cases move to the Vk names. The front end switches to scMain, scOptions, scLeave, scResume and similar screen names, plus VkF1 and VkP. Its pause handling picks leavePlayOn or resumeNew for the highlighted item instead of a bare 3. The widget tests only need renaming. Their expectations about wrapping, skipping items, sounds and the quarter-second guard should pass unchanged, though that does not by itself confirm the new constants carry the same values.